The direct SQLite binding path still carries its own handling for null text, date-times and Booleans. Values are already normalised before they reach it, so that handling is dead and blurs what the path really receives. The connection teardown and lost-connection paths also make a statement-cleanup call on top of the one that finalises direct statements. Separately, the processed-reference list's immediate and deferred add copy the same in-memory insertion logic. I want each of these in one place, with behaviour unchanged: same bound values, same NULLs, same file contents and order.

Today `boundAsNull` treats a null QString and an invalid QDateTime as NULL. `bindDirect` binds Bool through `sqlite3_bind_int` and turns a QDateTime into ISO text with milliseconds. As far as I can tell, every value reaching these two functions has already been through `bindable()`, which leaves no null text, no date and time and no Boolean. So those branches never run. I drop them and rewrite the comment on `boundAsNull` to state that contract, so nobody adds such cases back without first changing `bindable()`. The risk is a caller that reaches `bindDirect` without going through `bindable()`. I still need to check every call site, because such a caller would now send a null string as empty text and a Bool or QDateTime to whatever the default branch does.

In the destructor and in `markLost`, `dropKeptStatements()` runs just before `finalizeDirect()`. I remove it on the understanding that `finalizeDirect()` already releases any kept statements before `db_.close()`. I must confirm that and check whether `dropKeptStatements` has any other callers. If it has none, it can go too. Otherwise a statement could outlive its handle.

In the list class, `add` and `addLater` both run `startRoundIfDue`, reject empty or held references, trim, append the normalised key and index it. I move that into one private helper that puts the key in memory only. `add` then writes the waiting keys first, in their order, followed by `keys_.constLast()`, which is the same normalised key it wrote before. Tests should pin down three things. A null string, an invalid date-time and `true` passed through the public binding path still end up as NULL, NULL and 1. `add` after some `addLater` calls writes the pending keys before the new one. Both calls return false for an empty or duplicate reference.